Loading a song layout, or trimming trailing empty lines, copies each field's text one more time than it needs to on its way into the field. Large texts in the Refrain, Bridge and Text fields make this slow and memory-hungry. Handing a finished text to a field should not cost an extra full copy.

Today the field interface offers only setText taking a const reference. MemoryField therefore has to copy the string into text_ even when the caller built the string just to hand it over and will throw it away straight after. The section reader assembles a whole section and then calls setText. TrimTrailingEmptyLines edits a local copy and then calls setText. Both pay for a second full copy of possibly large text. I'll add a virtual takeText that takes an rvalue reference. The base default just forwards to setText, so any other field type keeps working unchanged. MemoryField overrides it to move the string into text_.

The override must still skip unchanged text and call changed() only on a real change, just as setText probably does. I still need to check that setText compares in the same way. Callers then use std::move on texts they own. A test should cover three things: takeText stores the text, the change handler fires once when the text differs and not when it is the same, and fields that do not override it fall back to setText.